The window-level test files sit in the production namespace orvalis and spell out test:: every time they use a test helper such as UseFreshSettingsLocation or TScriptedDialogs. Put these tests in the test namespace so the helpers read unqualified, as the other test code probably does.

Right now this XML export test opens namespace orvalis with an anonymous namespace inside it. The fixture reaches the shared helpers through test::, calling test::UseFreshSettingsLocation() in SetUp and holding a test::TScriptedDialogs member. The same pattern repeats in the text export, result list, menus, query run, details and result actions tests. Nothing is broken. The cost is noise, and test-only code living directly in the product namespace. I could add using-declarations for the helpers in each file, but changing the enclosing namespace to orvalis::test is simpler and scales to any helper added later.

Inside orvalis::test, TfrmMain and the other product names still resolve through the enclosing orvalis, so they need no qualifier. The anonymous namespace stays, so fixtures remain file-local. I still need to check that no name declared in orvalis::test clashes with a product name these files use unqualified. Whatever else sits in orvalis::test probably deserves a look for that reason. The closing comments must read orvalis::test to match. No behaviour changes, so the test to pin down is that every suite compiles and passes as before.